Several test files that drive the whole synth processor each define their own way to set a parameter by plain value and their own fake host play head that reports a tempo. The copies have drifted apart. The arpeggiator tests' version, for instance, dereferences a missing parameter without any check, so a mistyped ID crashes the test run instead of failing the test. I want these tests to share one helper, with one set of behaviour, so that a typo in a parameter ID is reported as a failure and future tempo-driven tests don't add yet another copy.

In the arpeggiator tests, an anonymous namespace holds a `FakePlayHead` whose `bpm` is a `std::optional<double>` and whose `getPosition` calls `setBpm` only when a value is present. Next to it is `setParameter`, which takes a `const char*` ID and calls `setValueNotifyingHost` on whatever `apvts.getParameter` returns, with no null check. The LFO, voice-parameter and MIDI tests each have their own near-identical copies. Some of those use `ASSERT_NE`, some use no check, and they differ in ID type. The shared header now provides `fenro::testing::setPlain` and `FakePlayHead`. So in this file I delete the local definitions, include `ProcessorTestHelpers.h`, add using-declarations, and rename the `setParameter` calls in `ProcessorFollowsHostTempo` and `ProcessorKeepsHeldKeysAcrossPrepare` to `setPlain`. I'm not adding a second local helper that forwards to the shared one, because that would only bring the duplication back.

The shared `setPlain` calls `ADD_FAILURE` and returns when the ID is unknown. That works from any calling context and turns what would be a crash here into a reported failure. The shared `FakePlayHead` stores a `juce::Optional<double>` and passes it straight to `setBpm`. An empty optional should leave the tempo unset, just as the old conditional did. One thing needs checking: `ProcessorFollowsHostTempo` assigns `head.bpm = c.bpm`. If the case struct holds a `std::optional<double>`, I need to confirm it converts into `juce::Optional`. If it doesn't, the case field should become `juce::Optional` or a plain double. The ID argument changes from `const char*` to `juce::String`, which string literals convert to implicitly.

Once the local definitions are gone, an empty anonymous namespace remains before the tempo test. It's harmless, but I may tidy it away. For tests, the two processor-level arpeggiator tests should still pass unchanged, with the same tempo-following and hold behaviour. A misspelled parameter ID should now show up as a gtest failure rather than a crash.